Under eoScrollPastEol, a line longer than MaxLeftChar cannot be fully reached. The horizontal scroll bar, the left column, the caret and selection points all stop at MaxLeftChar, so the end of such a line never comes into view. A line longer than the bar's 32767 steps is also beyond what the horizontal bar can count. The vertical bar already handles this for very long buffers. Every column of every line should be reachable by scrolling, caret and selection, however long the line is, and the horizontal bar should scale very wide content the way the vertical bar does.

Today HorizontalScrollInfo sets the bar's maximum to maxLeftChar when eoScrollPastEol is on, and to the longest line's length (at least 1) otherwise. UpdateScrollBars even passes 0 as the longest line under eoScrollPastEol. SetLeftChar clamps against maxLeftChar in that mode, scBottom jumps to maxLeftChar, and scTrack feeds the int16 thumb position straight in as a column. PlaceCaret clamps the caret to maxLeftChar, and SetBlockBegin and SetBlockEnd clamp x to maxLeftChar. Anything past that column is unreachable, and nothing scales past 32767.

I want one definition of the columns the view spans, shared by the bar, SetLeftChar and scBottom. Under eoScrollPastEol that is the larger of maxLeftChar and longestLine + 1, so the end column fits. Otherwise it stays max(longestLine, 1). When that count exceeds ScrollBarMaxRange, I rescale after the arrows are decided, so the arrows still reflect real columns. The minimum becomes 0 and page and position are scaled with MulDiv. A matching inverse turns a thumb position back into a left column, passing it through unchanged when no scaling applies. This mirrors ThumbToTopLine rather than building a separate scheme.

The caret limit becomes the line's end, raised to maxLeftChar under eoScrollPastEol. Selection points may go to maxLeftChar or the line's end, whichever is further, so y has to be clamped before x.

Tests should pin down several cases. A 200-column line keeps 256 as the maximum. Lines of 1000 columns give 1001 with past-EOL and 1000 without. At 32766 the bar stays unscaled, and above it the bar is scaled. Thumb round-trips should be checked, including the last thumb mapping to the end column.